The PostgreSQL connection has no transactions today. Every statement commits by itself, so a set of changes to a server database cannot be committed or rolled back as one, as the SQLite side now can. Datasets that write rows also need two more things from the server. They need to know which columns the server fills in when an insert gives no value (a default, an identity or a generated column). They also need a way to match a column against a parameter where null equals null. Inside a transaction, a query whose rows are still being read must not stop the next statement from running.

Right now a PostgresStatement reads a run in one of two ways. With SetFewRows it waits for the whole result, walks its rows in Step, and only calls Finish to release the session after the last row. Otherwise Start puts the connection into single-row mode, and rows arrive one result at a time while the session stays busy until the run ends. Either way the session is held for as long as the cursor is reading. With a pool of sessions that is tolerable. A transaction, though, lives on one session, and every statement of it has to go through that session. If a read is still open, the next write has nowhere to run.

So inside a transaction I don't use single-row mode. Start checks FSessions->InTransaction() next to FFewRows. When PGRES_TUPLES_OK then brings a result with rows, I keep it as the current FRow, mark it with a new FWhole flag, and call Finish straight away. That drains what is left and hands the session back, while the rows are read from memory. This applies to any complete result with rows, not only few-rows runs, so the few-rows path and the transaction path become one. In single-row mode the closing PGRES_TUPLES_OK has no rows, so it still falls through as before. The other option, opening a second session for reads, would see data outside the transaction, so it doesn't work.

Because Finish now runs while FRow is still needed, Finish must stop resetting FRow. Abandon drops that reset too, and Reset takes it over, clearing FRow and FWhole after any abandon. Step checks FWhole first, before the FRunning == nullptr test that calls Start. A whole result has no running session, and it must not start a new run. When its rows run out, Step drops the result, clears FWhole and sets FDone.

On the connection I add StartTransaction, Commit and Rollback. Each ends held reads first, as the base class contract says, and then asks the session set to begin or to end with COMMIT or ROLLBACK. InTransaction asks the session set. I need to check what FSessions already offers. It probably has to gain StartTransaction, EndTransaction and InTransaction, including pinning one session and giving it to every statement until the end. It also needs to fail with EDatabaseError on a second start or an end with none active, as the SQLite side does. EndHeldReads is now protected in the base class, so I can call it here.

For writers I add NullSafeEquals as "IS NOT DISTINCT FROM", the server's null-equal comparison; SQLite uses IS. The column query gains a seventh value, read as HasDefault. It is true when pg_attrdef has an adbin, or attidentity or attgenerated is non-empty. That covers serial columns, identity columns and generated columns, which the server fills on insert.

Tests should pin down several things. Inside a transaction, a cursor over a query with several rows can be half read while a write runs on the same connection. The rest of the rows still come out unchanged. A Reset in the middle of a whole result leaves nothing stale, and a second Step after the end returns false. Outside a transaction, large reads still stream row by row. Commit keeps the changes, Rollback discards them, and starting twice or ending none raises EDatabaseError. HasDefault is true for default, serial, identity and generated columns and false for a plain column. NullSafeEquals matches a null column against a null parameter.